Two benchmark programs each define their own AppContext stub called BenchContext. The two copies have already drifted apart. One answers every dialog with Yes and prints to a 600 dpi PDF in a temporary folder. The other answers nothing and runs pending events only when asked. We want one shared bench context that every benchmark uses, so they stay alike and stop duplicating boilerplate.

In this benchmark, BenchContext is a local class in the anonymous namespace. It returns "." as the program folder, no arguments, and no decimal comma. Its dialogs come from a plain tessmoor::QtDialogs. processEvents calls QApplication::processEvents only when the constructor got runEvents=true. The other benchmark drops its own copy too, and that copy differs: it has a QTemporaryDir folder and an AnsweringDialogs that says Yes and sets up a PDF printer through a test-fakes header. I am moving the class into a shared bench_context.h under common/benchmain in the tessmoor namespace and pulling it in here with a using-declaration. That way the existing call sites that construct BenchContext, possibly with the runEvents flag, keep compiling without edits.

The shared class has to serve both callers. It needs the optional runEvents constructor argument used here. It also needs the temporary folder and the answering dialogs that the other benchmark relies on for printing. This benchmark probably opens no dialog, so answering Yes is harmless. The risk is behaviour drift: the program folder becomes a temporary directory instead of ".", so I still need to check that nothing here reads files relative to programFolder(). With the local class gone, the dialogs.h and QApplication includes may no longer be needed. The real test is that both benchmarks still build and produce the same figures.